The parameter and local variable that carry a window description are named `spec`. That word is overloaded in this codebase, and the name reads poorly beside `WindowSpec`. The wanted outcome is one consistent, clearer name, `shape`, everywhere a window description is passed or held: the public declaration of `WindowCreate`, the `UiBackend::windowCreated` hook, their callers, and the tests. Behaviour stays exactly the same.

Right now `WindowCreate(const WindowSpec& spec, WindowProc proc)` is declared in the header with `spec`. The implementation uses the same name. It rejects a null proc or a second window with `kErrInvalidParameter`, forwards the description to `g_backend->windowCreated`, and then sends `kMsgCreate`. The `UiBackend` hook signature, the manager's `CreateManagerWindow`, and the tests all use `spec` as well. I am renaming it to `shape` in all of these places together, so the header, the definition, the backend hook and the call sites keep matching. Renaming only the parameter would have been enough to compile. I still change the callers' locals so readers see one name for the same thing throughout.

Nothing functional changes. The field values stay `10, 200, 220, 130, true`, the error paths are untouched, and so is the create-message ordering. In the test file, only the `MessageLoop.CreatePostedMessagesAndQuitLast` test and the child process in `Instances` need their locals renamed. The existing assertions still cover behaviour: success on the first create, `kErrInvalidParameter` on the second, and exactly one create message. No new test is needed. Other backends implementing `windowCreated` probably use `spec` too and should be checked for consistency.